A host embedding the renderer can only find out that changes are waiting by polling `needs_update()`. It has no way to learn when the document first changes after an update, or when the program asks for a redraw. Hosts want to be told once per batch of changes, so they can schedule `update()` and a paint instead of polling. Changes that affect nothing on screen should not wake them.

Right now `dirty_` is written directly in several places: `mark()`, `update_requested`, `set_scroll_pos` and `scroll_to_view`. It starts out true so that the first `update()` builds the mirror document. Nothing outside the renderer hears about these writes, so a host has to poll. I want a single place where the renderer becomes dirty. That lets me notice the switch from clean to dirty and call a host-supplied callback only at that moment. I'll add a `set_dirty()` helper, route `mark()` and the other writers through it, and store the callback in a `std::function`. I set `dirty_` before calling the callback. That way a callback that checks `needs_update()` sees true, and a later change in the same batch does not fire it again.

Because `dirty_` starts true, the first notification would be swallowed. So it now starts false, and the pending initial build is carried by `build_pending_`. Both `needs_update()` and the early return in `update()` have to take `build_pending_` into account, or the first build never happens. The callback runs inside a document change, so it must not change the document, and the header comment has to say so. `update_requested` already returns early when an element has no mirror, so a change deep in a row that is not laid out stays silent. A test should count callback calls across these cases: a load, a batch of mixed changes, an update followed by a redraw request, and a change to a far-off row. It should also check `needs_update()` along the way.